Three things go wrong with patent pages and their Japanese translations. A record mark split over a line end, such as "<B>Record" then "2</B>", is not found, so that record loses its header. A translated lead-in such as "本装置は、以下を包含する：" that no "。" closes before the end of JPN.txt is dropped instead of written. The windows also read the translator's split sentences in different ways. In the HTML file, an image whose own source ends in ".GIF" or ".gif" should be named as a clip even when a ".png" link follows it. Every record should come out whole and every translated line should be kept.

Today the scanner states outright that a mark cut by a line break is not found. Its test expects no cuts for "<B>Rec" / "ord 1</B><HR>". The page cutter and the counter therefore miss any record whose "<B>Record n</B>" mark the source page happens to break. The printer then has fewer items than the page holds, and those records never get their "n/m" header. The translation side has its own gaps. BuildTranslationText takes a VerbRepair value. The three-a-page window asks for LoneVerb and the two-a-page window asks for TrailingList, so a list sentence is rebuilt in one window and left broken in the other. The HTML file's reading holds a lead-in waiting for its "。", and if the file ends first, that held text is simply lost. The current expectation for the lead-in test ends at "US2 B1", which shows this.

I want one reading of JPN.txt for every printer and for the HTML file job. It joins the lone verb, holds a lead-in together with the lines after it until a "。", and rebuilds the sentence with the listed lines inside, in order. A lead-in that nothing closes before the next "TI：", "AB：", "ED：" or the end is written as it stood, with its lines after it. The only per-job difference the HTML file needs is that a short numbered line gets "<BR>", so that becomes a small reading option rather than a repair mode. A builder that takes lines one at a time and writes out anything still held when the text is taken covers the end-of-file case in one place. Keeping a per-window enum and patching the lost lead-in in each caller would repeat the same fix and keep the readings drifting apart.

For the marks, the scanner should look across a line end and treat the joined text as one mark. It should allow a break inside the word, a break after "<B>" with spaces before "Record", and a break between "Record" and the number. Counting has to agree with cutting, both for the line list and for the raw CRLF bytes. The trap is a line that ends in the mark's head while the next line carries something else, like "<B>Rec" then "tangle". That must not count, and a real mark later in the same text must still count once.

For the image, the clip name should come from the first image's own extension. A ".png" in a later link of the same record should not win over ".GIF" or ".gif". I still need to check how the render picks the extension today; it probably searches the whole rest of the record.

The clipboard path also changes. Text without "TI：" is taken as untranslated, so JPN.txt stays byte for byte, the user gets a message, and the translation stays pending.

In this file the tests should fix the following. The lead-in test should now end with "本装置は、以下を包含する：" after "US2 B1". The image render should start with the Align/NAME form for both extension cases, with the ".png" link left intact. A whole-page test should break the marks of records 2 and 3 over a line end, in two different ways. It should feed a translation whose abstract list runs over four lines and set TranslationFlag. It should then expect an ItemCount of 3, all three "n/3" headers, the title in its colour, the sentence rebuilt as "本装置は、第１のモータ、第２のモータ、センサ、及び制御回路を含む。", and the unclosed lead-in of the third record still present.